During an on-line CSV transfer, the data monitor shows only a grid of raw replies, and the transfer window says nothing about how far a run has got. The monitor should also draw a trend of the polled values, leaving gaps where a reply is not a number. The window should show how many data rows have been written and when the next poll is due. When a run stops, it should show the final row count and where the data went. Long runs are otherwise hard to follow.

Right now showMonitor only creates Tide04 if needed and then shows and raises it. Nothing passes each written row to the monitor beyond the grid, and the window has no progress line. I give Tide02 two view callbacks. rowWritten hands the time, value and raw reply to the monitor's trend, but only when a monitor exists and SaveFormat is not 1, because a workbook run has its own sheet. nextPollDue writes "N rows, next poll hh:mm:ss" to the progress strip. showMonitor calls startRun with combo1_'s text, so each start forgets the previous run's trend. The trend decides what counts as a gap, and a test should check that "ERR" becomes a gap while the grid keeps the text as received.

For the row count I subtract one for the header and clamp at zero. I pluralise "row" unless the count is exactly one, and format it with withThousands. The due time is the absolute time reduced modulo a day into a QTime. Stopping goes through a new enterIdle that calls setIdleState, reads rowCount from transfer_ and, only if there is at least one row, sets both the progress text and a result line of rows → documentText. Tests should cover three polls giving "3 rows, next poll", the result text after Stop, and an empty result after a restart. The on-line and logger screenshot sizes also grow by ProgressStrip::kHeight.